When a folder is opened after an interrupted save and one of its save records is damaged, recovery leaves everything as it is and only reports problems. The engineer has no way out short of digging through hidden files by hand, and every later opening trips over the same damaged record. What is wanted is a way to move the leftovers of that save out of the way, kept whole for manual recovery, without touching the project's files. The engineer should be asked first, and told where the leftovers went.

Today finishInterruptedWrites returns a FolderRecovery whose problems list says a record could not be read or named foreign files. A caller cannot tell that case apart from an ordinary leftover without parsing Russian text. So I set a damaged flag wherever recoverFolder already sets damagedRecord: for odd names found by recordsIn, and for a record that readRecord or namesOnlyOwnFiles rejects. I don't want automatic deletion or a guess at which side of the record to trust. The safe choice is to move every .ulv….commit, .tmp and .old found anywhere under the root into a sibling folder named "<name>.прерванное-сохранение-<yyyyMMdd-HHmmss>", keeping relative paths, and to remove nothing.

This has to run under the same FolderLock with RecoveryWaitMs and fail with busyText if the folder is held. Even under the lock, a .tmp that another program has flock'ed is skipped, as the recovery comment promises. If nothing matches, it returns true without creating a folder. It syncs both folders and collects the names of failed moves into *error. The question text and the done text go beside it so the UI shows the same wording. The test should corrupt a record, check the damaged flag and the question text, then set it aside and verify the project files are unchanged, the aside folder holds exactly the .ulv files, and a second recovery reports nothing.